On Linux, the clipboard copies from the grid output carry Windows conventions. Plain-text copies end every row with CR LF. The formatted copy publishes the raw CF_HTML block ("Version:1.0…") as its plain text, so pasting it into a text editor gives that block instead of the table. The wanted result: plain text with LF-only line ends, and the same rows as the plain text of a formatted copy. The HTML and Windows "HTML Format" flavours stay available under their own types for programs that ask for them.

Right now CopyAsText puts tab-separated rows joined by "\r\n" on the clipboard. The HTML copy stores the CF_HTML string under kCFHTMLMimeType, but it also sets that same string as the mime data's text. That is why the existing test asserts that the text equals cfhtml. On X11 any editor that asks for text/plain or UTF8_STRING gets the Windows header and fragment markers. I will change both paths. Rows end with a bare "\n". The formatted copy's text() will be the same table text the plain copy produces, while the CF_HTML bytes stay under the Windows mime type and the HTML document stays under text/html.

The tricky case is a cell that contains its own line break. It must stay inside one quoted field, and no CR may be left anywhere in the output. I will pin the exact result in the test: "two\r\nlines" in cell (1,1) must come out as "\"two\n\nlines\"", with plain "\n" row ends around it. In the HTML test, text() must equal the plain rows rather than cfhtml, and the CF_HTML and charset checks must stay as they are. The listing-level and xclip tests elsewhere should also assert that there is no '\r', that text/plain and UTF8_STRING match the plain copy, and that the Windows flavour still starts with "Version:1.0\r".